The reconstruction benchmark reports only wall-clock times and their ratio to the floor run. That is not enough to tell why the reconstruction is slow on this VM. A slow run could come from real computation, from waiting, or from memory being handed out fresh on every shot. On this machine a page fault costs tens of microseconds, so buffers that are reallocated each call can dominate the result. The benchmark should also report how much processor time each of the three measured runs uses and how many page faults each one causes per shot. Both should appear next to the existing timings so a regression's cause is visible at a glance.

Right now the `time` lambda takes a function, runs it between two `Clock::now()` calls and returns milliseconds. The loop feeds it three workloads: the floor run, reconstruction with one thread, and reconstruction with four threads. It collects `tf`, `t1` and `t4`, and divides the two reconstruction times by the floor time to get `r1` and `r4`. Medians and rounds are printed afterwards. Wall time alone mixes computation, thread waits and kernel work for first-touch pages. So a shot that allocates a fresh `cv::Mat` or vector every time looks exactly like a shot that does more arithmetic.

I want to keep the wall time untouched and count alongside it. `getrusage(RUSAGE_SELF)` gives both minor faults and user plus system CPU time in one call, with no extra dependency beyond `<sys/resource.h>`. I could instead use perf counters or an external profiler. But then the numbers would sit outside the benchmark's own output, and the point is to see them next to the ratios on every run. I take one snapshot before the clock starts and one after it stops, so the `getrusage` calls themselves stay out of the measured milliseconds. To tell the three workloads apart, `time` gets an index argument. Faults accumulate into a per-index sum, and CPU milliseconds are pushed into per-index vectors. That way the existing `median` helper can summarise them like the times. CPU time is computed from seconds and microseconds for user and system combined. Because it is process-wide, the four-thread figure sums all worker threads. That is intended: comparing it with the wall time shows how well the threads are kept busy.

There are a few edge cases. `ru_minflt` counts the whole process, so anything else running in another thread during a shot would be charged to it; in this loop only the measured call is running. The fault totals are divided by `runs` with integer division, which truncates, and that is fine for a per-shot magnitude. `runs` is presumably at least one. Dividing by zero would be a problem if it could be zero, and I should still check how it is parsed. Rusage time resolution may be coarse on some kernels, which is one more reason to use medians.

Nothing else needs to change. The reconstruction code being reorganised elsewhere is exactly what these counters should help judge. To verify, I check that the wall-time lines and ratios print as before, and that the new lines give the CPU-time medians and per-shot faults for the floor, one-thread and four-thread runs. The fingerprint should be unaffected.